The real group-commit class and the fake crawl store used in tests each carry their own copy of the after-commit bookkeeping. Both keep two queued lists, swap them out, run actions before announcements, and clear both on failure. The two copies can quietly drift apart, and then the fake stops matching production. I want one shared implementation of that behaviour that both use, with identical ordering and discard semantics.

Today GroupCommit and FakeCrawlStore each hold two vectors, m_afterCommit and m_announcements. While a group is open, afterCommit and announceAfterCommit push onto them. Otherwise the action runs immediately. On a successful commit, both lists are swapped into locals first, because an action may open the next group and queue its own. Then all actions run, and after them all announcements. When a group is dropped or fails, both lists are cleared. This logic is duplicated line for line, so the fake only matches production by luck.

I'll move it into a small CommitFollowers type in store/commitfollowers.h, with addAction, addAnnouncement, runAll and drop. Both classes keep their own m_open / m_groupOpen check and delegate only the storage. runAll must keep the swap-before-run behaviour and the actions-then-announcements order. A unit test should pin down three things: the order, that followers queued during runAll land in the next batch and do not run immediately, and that drop discards everything.